When a sharing computer from the Rendezvous window opens in a pane, a sheet asks for its user and password. The login typed there does not end up as the pane's own user and password, so later transfer refreshes, which look panes up by server and user, cannot find this pane. The pane's connection info should hold the typed user and password after the sheet is confirmed. It should keep its account marker, and the pane should settle back to idle. A test should cover this end to end, not just the sheet appearing.

The test for a sharing computer already checks that the pane starts with the account marker, the FTP-over-TLS protocol and the right tab title. It then waits up to 15 seconds for the authorize sheet, dismissing the earlier certificate question along the way. The wait uses a lambda that walks the attached sheet's children with std::any_of and only reports whether an NCtCAuthorize is there. After that, the test ends every sheet with endSheet. Nothing checks what happens once the user actually logs in, and that is where the problem is. The typed user and password probably reach the connection attempt but never become pane->iConnectInfo->user and pass. Anything that later matches the pane by server and user then misses it.

The production fix belongs in the code that handles the authorize sheet's confirmation. It should copy the typed credentials into the pane's connection info and leave acc, which still holds kCtCAccountMarker, untouched. I still need to check exactly where that handler lives and whether other paths that show the sheet share it. The marker should survive because it is what identifies a sharing-computer login.

For the test, I need the sheet itself, not a yes or no. So I turn the lambda into one that returns the first NCtCAuthorize child, or nullptr. A plain loop reads better here than any_of with a cast, and it lets me drop the algorithm include. Because the sheet pointer is used right after the wait, the wait has to become an ASSERT_TRUE. If the sheet never appears, the test should stop rather than dereference a null pointer. I fill iUser and iPassword, which are probably QLineEdits, so I need that include. I find the login button by its object name "iOkBt" under sheet->Window(), which probably means including the SheetPanel header, and I assert it was found before clicking it with QTest. Going through the real button, rather than calling a handler directly, covers the same path a user takes.

The test should pin down that, right after the click, the pane's user is "ann", its password is "typed" and its account is still the marker. It should also wait, with a 15-second limit, for pane->iAsyncCommand to return to kCmdIdle. That shows the login finished rather than stalled. The existing loop that ends any remaining sheets stays, so a leftover sheet cannot leak into other tests.